Nothing in the end-to-end tests starts `movra emulate` the way a user does. So whether a GPX track served by the emulator comes back intact through `movra read` is never checked. The tests need a way to keep the emulator running beside a test, talk to it over its link, and then shut it down cleanly.

Today the test helper header only offers RunProcess, which runs a program to completion and collects its output, plus TempDir. That does not fit the emulator, which serves a link until it is told to stop. I need a second helper that forks the program and keeps its pid. Stop() sends SIGTERM, polls waitpid, and if the child has not exited after the polling, sends SIGKILL and returns -1. A normal exit gives its status. The destructor calls Stop, so a failing ASSERT cannot leave an emulator running. I'll pull the environment building out of RunProcess so both share it. Output goes to /dev/null, because nothing reads the pipes and a full pipe could block the child.

There is a race. The test must not run `movra read` before the emulator has made its link, so I'll add WaitForPath with a timeout, 5000 ms by default. The test should check the times, positions and altitude read back, and that Stop() returns 0. That 0 shows the emulator handles SIGTERM and exits normally rather than being killed.